Starting the queue with a large full file left by a version that had no bound (tens of thousands of pending events) is slow and uses a lot of memory. Every archived event is parsed and built, and then all but the newest the queue keeps are thrown away. Loading should cost roughly what the bound allows, not what the file holds. The result must stay the same: the same newest events after the journals' removals are applied, the same count of dropped events reported, and the same generation chosen when folding.

Today `read` first hands every item of the full file's "events" list to a callback that turns it into a `RAKEvent` and appends it to `state.events`. Only after that does it replay the finished journals at or above the file's `journalGeneration`, skipping `skip` and stopping at `upTo`. `RAKQueue::load` then trims anything beyond `kMaxPending`, and `fold` keeps the newest `maxEvents`. With a 100,000-event file, nearly all of that parsing and allocation is wasted.

Reading only the last `maxEvents` items of the file is not enough. Journal records of kind Removed or Delivered can remove events that came from the file, and when they do, older file events move up into the kept window. What I can do is an upper bound. Each such record's payload starts with a little-endian 4-byte count, and adding those counts over all journals gives the most file events that can disappear. So I read the journals first, since they are small, and keep their records in memory. I sum the removals, then ask the archive reader for only the last `maxEvents + removed` items, saturating at `SIZE_MAX`. The reader reports how many items it skipped, and I store that in a new `State::skipped`. The bound may be loose, for example when a removal targets an event added in a journal, but a loose bound only costs a little extra reading.

Because the snapshot generation is only known after the full file is read, the journal loop no longer filters on it. It collects every finished journal except `skip` and below `upTo`. The filter against `snapshotGeneration` moves to the later replay of the stored records. I also compute `firstUnfolded` as the maximum of its value from the journal loop and `snapshotGeneration`, and I stop replay at it when `upTo` is given. That lets `fold` use `firstUnfolded` directly instead of taking the maximum itself. Replay has to handle a removal whose key is not among the loaded events. When `skipped > 0`, I take such a key to be one of the unread older events and decrement `skipped`. That decrement assumes every key that is missing while `skipped > 0` really was an unread one. It is worth checking whether a journal can remove a key that is in neither place. `loadedCount` becomes `skipped + events.size()`, so it still describes the whole file.

If the full file turns out corrupt, the fast reader may already have delivered some items before failing, so I clear `state.events` in that case. `skipped` is set only when the outcome is Loaded.

Other code has to follow. `RAKQueue::load` passes `kMaxPending` as the bound. Its "ahead of its journals" path must count only the events actually read when it works out which ones were added meanwhile. Trimming must also run when `skipped > 0`, and the dropped count must include the skipped events. The archive layer needs a `keepLast` parameter and a skipped count on both its fast and general paths. `RAKEvent::fromArchive` can avoid copying properties that hold no bytes. The benchmark should report CPU time as well.

Tests should cover several cases. A file larger than the bound with journals that remove both old and recent events should yield exactly the newest `maxEvents` survivors, matching a full read. Removals of unread events should lower `skipped`. The dropped count should equal the excess plus `skipped`. A corrupt file should leave no partial events. `fold` should still pick the snapshot generation when the file is ahead of `upTo`.